When a spiral's PI is very large, for example 99999999+99.99, the leaving spiral runs past ten billion feet, and the stations of the table rows get longer. On screen, such a row should still fit on one line without reaching the 80th column, where the text window wraps. It must also show every digit of every number. Today a row that is too wide is cut to fit, so the numbers at its end lose digits. The screen table should give up spacing, not digits, and the rows should read the same as the printed report.

`SpiralScreenRowText` trims the wide report row for the screen. For ordinary stations it drops two blanks at each end. When the row is still too wide it takes `substr(2, 79)`. That keeps the row short of column 80, but at a station like 100000003+92.58 it cuts off the last characters, so a number such as an offset of 0.13758 can show as 0.137 instead of 0.1376. The station field grows by several characters, and nothing in the row gives that room back except the tail. The fix is to squeeze the blank runs between fields, keeping at least one blank between them, until the row fits in 79 columns.

The station-table layouts are allowed to round a number to fewer decimals when space runs out. I don't want that for the spiral rows. The spiral report already prints each value at a fixed precision, and removing spaces is enough here. So the rule is that the screen row, split on blanks, gives exactly the same fields as `SpiralRowText`. Rows that already fit need no squeezing. Negative stations, and stations just past ten billion feet, should get the same treatment. The unit test that expected the `substr` cut at 1e12 also has to change, to expect a length of at most 79 and matching fields.

In the flow test I start the layout with PI 9999999999.99, delta 30, D 5 and Ls 200 at a 50-foot increment. I build the expected rows with `ComputeSpiralCurve` and `SpiralTableRows(curve, 50, true)`. I check that the first shown station is "100000003+92.58 " so the case really is past ten billion feet. Then, for each row, I check that column 80 stays blank and that its blank-separated fields equal those of the report row. Finally, the pause box must come right after the last row, so no row has wrapped onto a second line. This needs a small `Fields` helper and the `<sstream>`, `<vector>` and spiral report includes.